The transfer code has its encoding helpers and its password crypto in separate headers. Callers reach them as unqualified names in the zentrova namespace. We want them consolidated behind one header under a transfer namespace, and every export path updated to match. The goal is one place that owns encoding and key derivation, with no change to export output.

This file builds the otpauth-migration links. In MigrationLinks it encodes each batch payload with EncodeBase64(payload), which comes from the text codings header. It then percent-encodes the result and wipes both buffers. The encoding helpers and the crypto helpers are moving into a single header. There they live under the transfer namespace and take a pointer and a length. So the include switches to the new header, and the call becomes transfer::EncodeBase64(payload.data(), payload.size()). The output string is unchanged, and Wipe still runs on the payload and the base64 string.

The other callers need the same treatment. The Aegis vault sealer, the backup JSON writer and reader, and the header that declares kAegisScryptCost all need their names qualified. Two of them get small local Hex wrappers to keep call sites short. This file has only the one call, so I leave it qualified inline. A test should check that a known batch encodes to the same link text as before, including the padding characters that PercentEncode escapes.